When a department or supplier name is long (the registers take up to 63 characters), the titles of the daily printouts and the summary printouts can run off the page. On the guest slips, for example, the date and the page count can be lost. Titles should stay within the page's width at any name length, with the date and page count always visible, because a printout with a cut-off heading cannot be filed or read properly.

The shared printed-rules test helpers can already check that no text crosses a column rule (noTextAcrossRules). Nothing checks that text stays inside the page itself, and nothing pulls out a page's title. The fix lives in the text fitting code. It caps how wide a name may be drawn so that the name is cut rather than pushing the date and page count off the edge. For the tests, I need two helpers. The first is textsInsidePage. It takes the page's horizontal extent from the first Scale call of the first page, using the min and max of args[0] and args[2], since the user scale could run in either direction. It then reports any Text call whose start is left of that extent or whose start plus width is right of it, naming the page (1-based), the text and both spans. If no scale is found, or the extent is empty, that counts as a failure, so a broken recording cannot pass trivially. The second is pageTitles, which takes the first Text call on each page as that page's title.

Checking only against the first page's scale assumes every page shares it, which the printouts probably do. The tests built on these helpers should print at 150 dpi with a 63-character name. They should assert the expected page count and that every text stays inside the page. For each page, the title should start with the kept head of the name and end with the date and "p/ n" page count, or, for the sales list, start with the date and the name's head and end with the name's tail.